The sources and tests no longer match the project's clang-format style. Includes and using-declarations are out of the order the formatter wants, and several long calls and string literals are wrapped by hand in ways the formatter would redo. Every run of the formatter therefore churns unrelated lines and hides the real edits in a review. I want the whole tree brought in line with the formatter so that running it again leaves every file unchanged. The expected start-up record in the settings-file test should stay a readable list that later formatter runs do not repack.

The settings-file test currently includes "core/Error.h" before "core/DefaultTemplates.h", and it lists the using-declaration for ::testing::ElementsAre ahead of the test:: helpers. The formatter's include and using-declaration sorting puts these the other way round. The test for the start-up record builds its expected vector as a few dense, hand-wrapped rows of strings. The call to Load in texts_follow_the_record_rules keeps its concatenated literal on the same line as the opening parenthesis. None of this is wrong for the compiler, but the formatter disagrees with each of these choices, so any run of it rewrites them.

The same drift shows up elsewhere. There are over-long Caption and connect calls in the step-one frame, one-line function bodies that should break or join, EXPECT_THAT argument lists with the wrong wrapping, and include or using blocks in other tests. The fix is to run the formatter over the whole tree in one pass. Patching single spots by hand would leave the next run still producing changes. Doing it as one sweep also keeps the noise out of future functional changes.

The expected vector in the start-up record test needs a judgement call. Left to itself, the formatter lays the initializer out one string per line, aligned under the opening brace. That happens to read well as a table of the record's lines in order, sections included. I want to keep that layout and stop it being repacked into dense rows later. So I wrap it in clang-format off and on comments, with a short note on the off comment saying it is a hand-kept table. I still need to check that the formatter version in use recognises a trailing note on the off comment. If it does not, the note has to move to its own line.

Reordering includes and using-declarations is normally harmless, but it can break a header that silently depended on something included before it. After the swap, "core/DefaultTemplates.h" comes first in this test's block, so it has to compile on its own. I also check the fcntl.h move in the find-file test. The using-declarations only bring names into scope, so their order does not change lookup. The loop over DefaultThumbnailTemplate and the expectations after the vector are not touched.

Some formatter output in other files looks odd, such as the space it puts in "struct stat st {}". I accept it as what this formatter version produces rather than fighting it with local overrides. Adding exceptions would undo the point of having a single mechanical style. The only deliberate exception is the table, where the layout carries meaning.

This is a whitespace and ordering change only, so no test needs new assertions. The existing suites should build and pass exactly as before, and the expected record in the start-up test must keep the same strings in the same order. The real check is that the formatter leaves the tree unchanged once this is done. The guarded table must come through that run intact as well.